The conversion engine remembers the company, employee and payroll it last looked up, and keeps the loaded pay-item and benefit tables between runs and work groups. A new run, or a switch to another group's database, can then reuse stale answers. Every run should check these afresh, and data should never carry over from one group's database to another's.

RunState now holds Funcao_Anterior and two caches, Cache_Verbas and Cache_Beneficios. Cache_Beneficios is sized to TCache_Verbas::kCodigos + 1, and neither cache records which table it holds. I'm adding last-looked-up codes (Empresa_Lida, Funcionario_Lido, Folha_Lida) and the table ids that were loaded into the caches. If a code matches, the stored answer is kept. That saves repeated lookups, but nothing ever clears these values. A second run with a different selection would keep the old answers, and reconnecting to another work group's data would still use its tables. I'm splitting the fix into two levels of forgetting. esqueceMemorias clears only the remembered codes and Funcao_Anterior. Converter calls it at the start of each run, so the caches survive when the database is the same. esqueceLeituras also empties both loaded-table markers and rebuilds both caches at their original sizes, and it runs from the maps' disconnect hook.

Resetting all of RunState is not an option, because it carries run settings and counters. Clearing the caches on every run would waste the reloads. A test should look up a code and then disconnect or start a new run. It should check that the lookup happens again and that the caches come back empty, with Cache_Beneficios still sized kCodigos + 1.